The card-selection window for label printing does not say how many cards the printout will take. The user ticks cards, filters, or uses select-all, but has to guess what will actually print. It should always show a count of the cards that are both ticked and let through by the current filter, kept current after each of those actions. When a tick cannot be stored, the user should be told instead of the failure passing silently. Pressing Enter in a filter box should only filter. It must not also set off one of the window's buttons.

Today TEtiketForm builds a top bar with the wizard, select and close buttons and nothing else. The grid sits on a SelectionFlagModel. applyFilter reopens the card dataset and redraws the filter panel. setAll writes one flag to every filtered card, then closes and reopens the dataset. None of these tells the user how many cards are now in play. The printout takes the ticked cards that pass the filter, and that number is easy to misjudge once a filter hides some of the ticked rows. I want one label in the top bar, placed after the two action buttons and ahead of the stretch, that holds a summary of that number.

The count has to match what the printout uses, so I won't count rows in the grid model. I'll ask LabelReport::countSelectedCards against m_dm->VMTS with m_filter.sqlCondition(), the same condition the filter applies. I'll format the result with LabelReport::selectionSummary so the wording matches the template-selection window, which gets a summary of its own. The count returns a Result. If it fails, the label shows a short Turkish note with the error message rather than an old number or an empty label.

The summary must refresh everywhere the selection can change. A single tick in the grid goes through the model, so I'll connect the model's dataChanged to showSummary. applyFilter changes which ticked cards count, so it calls showSummary after reopening. setAll changes every flag at once. There I'll keep the result of reopening the dataset, refresh the summary, and then return that result, so a reopen failure still reaches the caller. The count is probably right only if the tick is already committed when dataChanged fires. The new tickIsCommittedAtOnce test, which reads the flag through a separate connection, points the same way. The model's storeFailed signal is also wired to showError, so a tick that could not be written is reported through MesajVer rather than dropped.

For Enter, the cause is QDialog itself. Its keyPressEvent hands Return and Enter to the default or auto-default push button. So typing in a filter box and pressing Enter probably sets off one of the bar's buttons along with the filtering. I'll override keyPressEvent to accept Return and Enter and stop there, and pass every other key on to QDialog so Escape still behaves as before. I'm choosing this over clearing autoDefault on each button because it also covers any button added later. The focused line edit still sees the key before the dialog does, so filtering on Enter should keep working. That needs checking against how the filter boxes react.

The tests should pin down three things. The summary label, found by its SummaryText object name, must change after a tick, after a filter and after select-all. A tick must be visible to a second connection right away. Enter in a filter box must filter without leaving the window or running the wizard or select-all.